The FTP client sends commands in 8-bit encoding until the server's feature list names UTF8, and only then switches to UTF-8. Many servers store UTF-8 names without listing UTF8 (vsftpd under Debian's defaults is a common case), and some answer FEAT with an error. Against these servers, non-ASCII user names, passwords, accounts and file or folder names go out in the wrong bytes, so logins fail and paths are not found. The control connection should speak UTF-8 from the first command, whatever the feature list says. Bytes in replies that are not valid UTF-8 should not break anything.

Today the control connection starts in 8-bit mode and sets the IOHandler's DefStringEncoding to encUTF8 only after FEAT lists UTF8. The session tests state this outright: the user "jürgen" goes out as "USER j\xFCrgen" before FEAT and "CWD ü" goes out as UTF-8 after it, and the features test checks that the handler's encoding is encUTF8 once UTF8 is listed. USER, PASS, ACCT and the XAUT credentials are all sent before FEAT, so they always go out 8-bit. A server that stores UTF-8 but does not list UTF8, or that rejects FEAT, gets 8-bit bytes for every name during the whole session.

I don't think tuning the switch fixes this. Guessing from SYST, or sending OPTS UTF8 and watching the reply, still leaves credentials 8-bit, because they go out before any of that happens, and it still fails on servers that list nothing. The file system stores whatever bytes arrive. UTF-8 is what modern servers expect, so the simplest consistent rule is UTF-8 from the first byte, with FEAT playing no part in encoding. That means dropping the switch on FEAT and the 8-bit default. It also means the test channel helper no longer sets enc8Bit, and the features test no longer asserts the encoding change, since there is nothing left to assert.

Decoding is where it gets harder. Once replies are read as UTF-8, invalid bytes must not throw or desync the reader. Each bad byte should become U+FFFD: "\xFF\xFEbad\xC3" should reach the caller as two replacement characters, "bad", and one more for the truncated lead byte. A multi-byte character split across two socket reads must still decode as one character, so the reply-splitting test should run every cut offset over a line that has two-byte, three-byte and invalid sequences. Reply parsing takes the three-digit code and the separator by position, and those cuts have to fall on character boundaries. A line like "550ä x" should report "550ä" as the invalid code, not a broken half-character. A continuation line "211ä b" should yield " b", and "250 üß" should keep its text whole.

The log intercept should keep recording the raw bytes on the wire: the UTF-8 that went out, and the reply bytes exactly as they came in, even invalid ones. I'll check that the intercept sits below the decoding. The NLST path reads data-connection lines as strings, so it should follow the same rule. A listing line that mixes Latin-1 bytes and UTF-8 should give U+FFFD for the bad bytes and keep the kanji name intact.

XAUT for WS_FTP scrambles the credentials string. With this change its input must be the UTF-8 bytes of "user:päss", and I'll add a dialogue case with a non-ASCII password whose expected line is computed from the UTF-8 form.

For tests, the old "8-bit until FEAT" test becomes one that runs the login three ways: FEAT naming UTF8, FEAT listing only EPRT/EPSV/MDTM/PASV/REST STREAM/SIZE/TVFS, and FEAT answered 500. Each run should check the full command sequence with UTF-8 USER, PASS (including CJK), ACCT and CWD, and the decoded reply text. In the transfer tests, RunCases should take a login script so the vsftpd-style feature list can drive uploads and directory commands with umlaut and kanji names. A log test should pin the wire bytes on both sides.